The interrupt numbers for the simulated peripherals now belong to the peripheral layer and are spelled `PERIPH_IRQ_*` in `periph_irq.h`. The interrupt-controller and port headers now live under `umbo/port/`. The HAL interrupt tests still include `sim_irq.h`, `umbo_nvic.h` and `umbo_port.h` and use the `SIM_IRQ_*` names, so they no longer fit the rest of the tree. Bring them in line so they build against the current layout. Every existing check must keep testing the same behaviour: handler context and time in interrupts, priority order, and names.

The test file exercises the application interrupt layer against the simulated NVIC. It installs a recording ISR for `UmboHalInterruptIdTimer2` and raises the line with `umbo_nvic_set_pending(SIM_IRQ_TIMER2)`. It then checks the recorded context, that the ISR ran in handler mode, and that the exception number equals `UMBO_NVIC_EXCEPTION_BASE + SIM_IRQ_TIMER2`. The priority test pends TIMER0, TIMER3 and QEI from inside `umbo_test::run_as_isr`. The naming test expects names at `16 + SIM_IRQ_*` for TIMER0, TIMER3, QEI and GPDMA. All of these identifiers come from `sim_irq.h`, and the NVIC calls come from `umbo_nvic.h`.

The HAL interrupt source now builds its `umbo_hal_interrupt_irqn` table from `PERIPH_IRQ_TIMER0` through `PERIPH_IRQ_QEI`. It names GPDMA with `PERIPH_IRQ_GPDMA` and includes `umbo/port/nvic.h`. The QEI and UART models and the QEI test have moved over the same way. This file is left on the old names, so it has to follow. The change here is mechanical. I swap `sim_irq.h` for `periph_irq.h` and `umbo_nvic.h` for `umbo/port/nvic.h`. I replace `umbo_port.h` with `umbo/port/port.h`, which is probably still needed for `umbo_delay_ms` in the removal check. Every `SIM_IRQ_` prefix becomes `PERIPH_IRQ_` with the same suffix.

I could keep a thin `sim_irq.h` that maps the old names onto the new ones and leave the test untouched. I would rather not. The production code has already moved, and a shim would leave two spellings for one interrupt number. It would also let this test pass while hiding that the driver code had moved. The test should name lines exactly as the HAL table does.

The assertions must not change meaning. The exception check and the name table both add the IRQ number to a fixed base: `UMBO_NVIC_EXCEPTION_BASE` in one, the literal 16 in the other. If the `PERIPH_IRQ_*` values differed from the old ones, those checks would still line up with what the controller reports, because the HAL uses the same constants. Only the fixed entries need a look: the negative cases at 0, 7 and `16 + 100`, and the core exceptions 12, 14 and 15. They assume 100 is past the last device line and that the core exception slots stay unchanged. I should confirm that `periph_irq.h` keeps the device count under 100. GPDMA's name comes from `umbo_hal_interrupt_init` rather than the HAL table, and that now uses `PERIPH_IRQ_GPDMA`, so the test's GPDMA entry stays consistent.

Elsewhere, the QEI model now collects pending lines and raises them after its lock is released, as the UART model already did. That matters for deadlock and ordering in those blocks, but it does not touch the paths this file drives. Here the test pends lines directly through the NVIC or from `run_as_isr`. Any other test or source still including `sim_irq.h` or the old port headers needs a search as well, so the old names can go completely.

After the change, the existing tests should still pin down the same behaviour. The TIMER2 handler gets its context and records at least 300 × 180 in time-in-ISR. A pending request is dropped once the handler is removed, and a stale one is not delivered to a later handler. The three pended lines run highest-priority first. Names resolve for core exceptions and the listed device lines and are null for unused slots. No new assertions are needed; the point is that these keep compiling and passing against the new names.